Today the live session can only read a sensor on a local serial port, or run the demonstration. Some sensors sit behind a device server on the network. Operators want to reach them by giving the port name "tcp://HOST:PORT", or by mapping a COM name to such an address in [Ports] of the settings file. Both the window and the command-line recorder should open, record, reconnect and report such a sensor the same way they handle a serial one. The recorder's start line should describe how the sensor is reached and not print serial line parameters that do not apply.

The session header now hard-wires one live source. LiveSession owns a SerialSource and hands it out through serial(). devicePathFor maps COM1..COM4 through [Ports] or passes a path through. openPort, startPolling and disconnectPort all speak to that serial object. The constructor connects SerialSource's recordsReceived, deviceLost, reconnecting and reconnected signals straight to the session. Callers reach through serial() for setPortSettings, portSettings and setTimeScale. The recorder even calls devicePathFor itself before opening. So a sensor on the network has no way in, and the callers know too much about serial ports.

I want the session to speak to its sources only through a common LiveSource interface. It will own both a SerialSource and a TcpSource, and a m_live pointer names the one in use. That pointer starts at the serial port, so source() is always valid, even before anything has been opened. I keep the two sources separately owned and switch between them. Creating one per open would make it harder to keep signal connections stable. It would also hurt tests and benchmarks that drive a source directly, and for those I expose serialSource() and networkSource(). A private adopt() wires each source once: the clock comes from the pipeline, and the records and device events go to the session. Because both sources stay connected, the handlers must ignore a source that is not the one in use. A closed source should be silent anyway, but I'd rather not rely on that alone.

Deciding which source a port name opens belongs in the session, not in its callers. openPort becomes openSource. It recognises "tcp://HOST:PORT" and also a COM name that [Ports] maps to a network address, and anything else stays a device path. devicePathFor goes away from the public surface. The recorder's separate "no device for port" check has to fold into openSource's failure reason. startPolling and disconnectPort become startSource and closeSource, because "port" and "polling" no longer fit. A failed open must still leave a running source as it was. That matters more now: if the open fails, m_live must not already point at the new source. The MQTT topic move on a port change still applies.

Serial line parameters need a home that does not go through serial(). setLineSettings stores them for the serial port, and the options set them too when they change. lineSettings() returns a pointer that is null when the source in use is on the network, since the device server owns that line. The recorder's start message then prints the description alone, or the description plus the line text, and its JSON "line" field becomes null for a network source. That needs a describe() on LiveSource. setTimeScale moves onto the session so one call scales both sources and the demonstration. The window no longer scales the demonstration separately.

The demonstration also changes shape. It now hands out records with arrival times, like the live sources, so the constructor decodes them as a Demonstration batch. I also tidy the receiveRecords declaration onto one line. MainWindow's serial() accessor becomes source(). The recorder's include of SerialSource.h gives way to LiveSource.h. Other callers of serial() probably need the same treatment.

Tests should pin down that "tcp://…" opens the network source, and that a COM name mapped to an address does the same. A failed open has to leave the previous source in use and still connected. lineSettings() must be null for a network source and present for serial. Device-lost and reconnect events from the idle source must not reach the destinations. setTimeScale must reach both sources and the demonstration.